When saved variables are loaded back, a reference variable often comes out unlinked. Records are written from the last variable to the first, so a reference is usually read before the variable it points at, and the link is lost. References should reconnect to their targets after a load, whatever order the records come in.

Today TParamVar::LoadFromStream reads the target name, clears the anchor, and calls Link with whatever the resolver's FindForReference returns right then. If the named variable has not been read yet, it finds nothing and the name is dropped, so the reference ends up pointing nowhere. Records come out last-to-first, so this is the common case, not a rare one. I'll keep the name in a new pending_target_ field whenever the lookup fails and add LinkPending, which the collection's ReadRecords calls on every newly read reference once the whole batch is in. Two alternatives don't hold up. Reordering the records on disk would break existing files. Having the resolver defer lookups would couple it to load order.

Link must clear pending_target_ so that a later explicit link isn't overridden by a stale name. LinkPending clears the name even when the target is still missing, so a failed lookup isn't retried forever. In ReadRecords I only walk items from the count before the read, leaving earlier variables untouched. Tests should cover a reference saved before its target and one whose target is absent, which should stay unlinked.